The test sources are not laid out the way the project's formatter would lay them out. Calls that fit within the line limit are still split across several lines, and braced case tables mix packed and one-per-line styles. Lambdas passed to files::SetFaultHook are wrapped by hand, and some trailing comments are padded out to odd columns. Every real edit therefore picks up unrelated whitespace noise. I want this cache-operations test file and its sibling test files reformatted to the formatter's output, with no change to what any test does.

Right now this test file does what it should. The problem is layout only. Several statements were wrapped by hand at a narrower width than the formatter uses. The fault-hook lambdas in AFailedOverwriteKeepsTheOldFile and AFailedDeletionKeepsItsKey are spread over three lines. The loop over cache file names in RemovePartialDownloadsKeepsTheFilesOfIndexedKeys puts its body on its own line. The Case table in DeleteAsksFirst packs fields greedily and breaks wherever a line ran out. Anyone who runs the formatter over the file gets a pile of changes unrelated to their work, so I want the file to match the formatter's output exactly.

The rules I am matching come from what the formatter actually produces, not from my own taste. A call whose arguments fit on one line after breaking past the open parenthesis takes that shape, so each SetFaultHook lambda becomes a single line under the call. A short for-loop body joins its header when the whole statement fits. For the adjacent string literals in RealNamesThatAreNotPlainFileNamesAreNeverConverted, the formatter breaks right after app.WriteIndex( and indents each literal by the continuation amount, instead of aligning them under the first one. I take that as given and do not fight it.

The Case table needs the most care. The formatter does not bin-pack these braced entries. An entry that fits on one line stays on one line, which covers the two DeleteFile1Click cases. An entry that does not fit gets one field per line, which covers the two DeleteallFiles1Click cases with their longer prompt. The table will look uneven, but that is a consistent rule, and it stops the table from churning whenever a message string changes length. I must not change any field: the member pointer, the answer flag, the prompt, the status text and the expected remaining names all have to be the same.

The same pass touches the sibling test files, and I apply it there too rather than leave them half-done. That covers the map views test, with its trailing comments pulled back to two spaces, its nul and tabs case rows split one field per line, and EXPECT_EQ and EXPECT_NE calls joined where they now fit. It also covers the install run test, whose Zip entry lists go one per line when they overflow, and the archives view and cache edit tests with their fault-hook lambdas. These edits only make sense all at once, because a partially formatted tree just moves the noise somewhere else.

The edge cases are about meaning, not layout. Reflowing adjacent string literals must not merge or drop a literal. In the WriteIndex call the escaped backslash in C=..\\Back.u and the lines F and E= with nothing after the equals sign must survive exactly. The same goes for the message in BadArchivesAreReportedAndTheRunGoesOn, which is split across two literals. Its text, including the misspellings, must not change, because the test compares it exactly. I also keep the comma and closing-brace structure of every initializer intact.

For verification, no new test is needed. The existing tests in these files should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the touched files should then report nothing. That is the property I want to hold from now on.